The benchmark's query step times each search only by the wall clock. On a busy machine, such as a shared CI runner or a laptop doing other work, the query median and p99 swell because of scheduling, not because search got slower. That makes the 10 ms median and 50 ms p99 goals look missed when they are not. I want the benchmark to also report how much CPU time a single core actually spends per query, next to the wall-clock figures, so a noisy run can be read fairly. The header comment should say what is measured.

Right now `now()` always reads `CLOCK_MONOTONIC`. The query loop runs each of `kQueries` `runs` times through `vellumark::get_search`. It times every call with `timed`, pushes the result into `all` and into the per-kind vectors in `by_kind`, and prints a median and p99 for each. Wall time covers everything, including time the thread spent waiting for a core. So on a loaded host the numbers mostly reflect contention, and they can't be compared with the goals stated in the header.

The smallest fix is to let `now()` take a `clockid_t`, defaulting to `CLOCK_MONOTONIC`, so every existing caller keeps its behaviour unchanged. Then I read `CLOCK_THREAD_CPUTIME_ID` before and after each `timed` call and collect the differences in a new `cpu` vector. I could have changed `timed` itself to return both clocks. But it probably serves the indexing phases too, and those should stay wall-clock only. Bracketing the call from outside keeps that helper alone. The CPU reading wraps the whole `timed` call, so it also picks up `timed`'s own clock reads and the lambda. That is negligible next to a search. A per-thread CPU clock fits here because `get_search` presumably runs on the calling thread. If search ever spawned work on other threads, this figure would undercount, and it's worth a look at whether it does. Process CPU time would instead pick up any background threads from the earlier phases.

I'm adding a single aggregate line, median and p99 by the thread's CPU clock, printed right under the wall-clock summary. I'm not splitting it per kind, which keeps the output short. The per-kind lines stay on wall time. The header comment needs to explain the second clock and why it's there. `percentile` already takes a vector of doubles, so it works on `cpu` as is. `cpu` gets exactly one entry per run, the same count as `all`.

To check it, I'd run on an idle machine and confirm the CPU median sits at or a bit below the wall median. Then I'd run under artificial load and see that the wall figures climb while the CPU figures stay roughly flat. The other phases' output must not change.